The Metricline and TallyPost analytics libraries are moving under a common kits directory, with lowercase folder names. Code that includes their headers by the old top-level paths will stop compiling. Every include should be updated so the app, its tools and its tests build against the new layout.

This test file drives analytics end to end. It checks that consent plus a configured address produces "App Start", that batched events go out, that quit sends "App Quit", and that withdrawn consent leaves everything alone. It pulls in Metricline through "Metricline/Metricline.h" and TallyPost through "tallypost/TallyPost.h". Those are the only two include lines that reference the libraries, and their paths go away once the libraries live under kits/metricline and kits/tallypost. The fix here is just to point both includes at the new paths. I am not adding a compatibility include directory or forwarding headers, because that would keep both layouts alive.

The same rewrite is needed in UsageAnalytics.cpp, the HTTPS peer test, and the benchmark tool. Each include-path or build setting that named the old folders still needs a look, probably in the build files too. The test's behaviour should not change. It just has to compile and pass as before.